The FSeq parameter panel in the main window does nothing at the moment. Refreshing the controls only retitles the window, and editing a header value such as loop points, speed, delay, end point, note assign, tune or the name never reaches the document. Nothing is sent to the synth either, and the curve view is not redrawn. The panel should mirror the open FSeq, write user edits back and transmit them, so that sound editing works from the header as well as the curves.

Right now TfrmMain::SetControls only calls updateEdits. updateEdits sets the window title from the file name and the trimmed FSeq display name. updateFSeq is empty, and updateControls ignores its sender and just retitles. I am moving the panel's logic into a separate widget that owns the gauges, read-outs and name edit. The main window then delegates to it through parameterPanel(), passing state_.doc. Each hook null-checks the panel, because the window may be built or torn down without one. The panel does not call SendParameterChange itself. TfrmMain hands it a lambda that forwards the high, mid and low address bytes and the value, so the panel has no dependency on the MIDI side.

Order matters. SetControls pushes the document into the panel first and refreshes the edits after that. Every control the panel changes probably reports back through updateControls, so a refresh also sends what changed and rebuilds the caption. updateControls retitles first, then asks the panel to apply the sender's change, and calls DrawFSeq only when the panel reports that something changed. edNameExit commits the name through the same send callback and then retitles, so the caption follows the new name. Tests should check three things: a gauge change updates the document and sends exactly one parameter change, an unchanged sender causes no redraw, and leaving the name edit updates the title.